The backtest in 开奖历史 does not handle the main window's rules that follow past draws. It treats every draw the same way, even though such a rule only means something when it looks back from the draw it bets on, and even though it cannot work before enough earlier draws exist. When one of these rules rules out a draw, the listing cannot name it. The rules also see no past draws until the history window has been opened. Backtests of these rules should be honest: each draw judged from its own past, draws where a rule is not yet ready shown but not counted, every rule named, and the remembered history available from startup.

Today a job carries the main window's inputs as ShrinkInputs plus a tolerance, and BacktestFigures scores every draw. timeOrder lists all draw indices oldest first, and cumulative runs over them. Killer names come from rowName alone, which knows only the fixed rows. The document's history stays empty until this window reads a file. So a rule that follows past draws either has nothing to look back on or is judged with draws it could not have known. To fix that, the backtest has to walk forward. Each draw is bet on with the rules looking back from it, and a draw before which some rule is not ready is a warm-up draw.

I will keep the fixed-conditions path as it is and add an optional MainConditions to HistoryJob, filled only when the conditions hold rules. That way plain backtests cost nothing extra. The figures get a walksForward flag, a by-draw warmup vector that stays empty when not walking forward, a warmupDraws count, and the rule names. timeOrder then lists only the scored draws, so anything built from it leaves warm-ups out without each caller checking separately. The model gains isWarmup(row) and a shared warmupCaption(), so the view can grey a warm-up row and fill its result column the same way everywhere. Rule rows are numbered from 101, so the name lookup maps row 101 + i to ruleNames[i]. It should return an empty name rather than fail when i is past the end of the list.

The remembered history has to reach the document at startup. The main window calls readRememberedInto before document_.start(). I read a small file at once and a large one off the window's thread. A file that cannot be read is not reported at startup. I leave it to this window, which already knows how to put it aside and say so when it opens. When a reading hands its draws to the document, the document will probably report a history change back to this window. A takingHistory_ guard should stop the window from answering its own handoff as if it were new.

Edge cases include a history where every draw is a warm-up. The money sentence should then say that all of them are warm-up draws instead of the generic "no draws" text, and the normal summary should state how many warm-up draws it left out. Both newest-first and oldest-first files have to mark the same draws as warm-ups. Tests should check that warm-up draws appear in no total, in no cumulative figure and in no timeOrder entry. They should also check that isWarmup agrees with the warmup vector, that killer lists name rule rows correctly, that a job without rules produces figures with an empty warmup, and that the remembered file is in the document before start().